The debug overlay is still missing from the display path. Nothing starts its per-frame timing bars when a scene opens, and nothing draws it. It should be drawn on the back buffer each frame, on top of everything the frame drew and before the scene ends, so its timing and stats are visible in-game.

GR_BeginScene refreshes the client size from the window, marks the scene open and returns. GR_EndScene flushes the batch, closes the scene, runs sceneEndTargets, flushes again, ends the batch frame and then calls EndScene on the device. The overlay has no point in either path. The display hooks table gains overlayBeginFrame and overlayDraw, so I call overlayBeginFrame right after sceneOpen is set. That way the frame's timing bars start with the scene. I call overlayDraw after sceneEndTargets. By then the frame's render targets should have resolved to the back buffer, so the overlay lands over everything.

I place overlayDraw before the second flushBatch on purpose. Any batched quads the overlay submits get flushed along with the rest, before batchEndFrame and the device's EndScene. If I drew it after EndScene, or inside GR_EndFrame, its batch would never flush. Both hooks stay null-checked, which keeps a build without the overlay unchanged. A test should check the call order: overlayDraw runs after sceneEndTargets and before the final flush and EndScene, and overlayBeginFrame runs once per scene. The main wiring table should also report both hooks as set.